The audio engine's naming is inconsistent. Members such as `startPending_` and `streamCount_` and methods like `Render`, `Remove` and `CountSilence` follow one style. Other names mix in snake_case: the engine state's `device_index`, the mixer's `frames_rendered_` counter, the accessors `start_pending()`, `streams_active()`, `has_streams()` and `frames_rendered()`, and various locals and parameters in headers and tests. The whole engine and its tests should use one style: camelCase for fields, locals and parameters, and PascalCase for methods. Behaviour must not change, including what `BASS_GetDevice` reports and how frames are counted.

In this file, `SwitchOutput`, `BASS_Init`, `BASS_Free` and `BASS_GetDevice` all read or write `state.device_index`. `FramesRendered` calls `state.mixer->frames_rendered()` and adds the output's silent frames. All of these names come from declarations elsewhere. The `EngineState` struct declares `device_index`, and the `Mixer` class declares `frames_rendered()` and its backing atomic. The mismatch therefore starts in those headers, and this file has to follow them.

I am renaming the field to `deviceIndex` in `EngineState`, which keeps the comment saying -1 is stored as 0. I am also renaming the mixer accessors to `FramesRendered`, `StartPending`, `StreamsActive` and `HasStreams`, and the atomic to `framesRendered_`. I considered keeping the snake_case accessors as thin aliases to avoid touching callers. That would leave both styles in place, and the whole point is to have one, so I am updating every call site instead.

The new accessor name matches this file's free function `tw::engine::FramesRendered`. The member call goes through `state.mixer->`, so the two do not collide. The rename touches every use of the device index: the match check in `SwitchOutput`, the stores after a switch and after init, the reset to -1 in `BASS_Free`, and the cast in `BASS_GetDevice`.

Other callers also need to change. The mixer tests use `frames_rendered()` and `start_pending()`. The output code probably calls `start_pending()`, `streams_active()` and `has_streams()`, and I still need to check it. The `OpenSdlOutput` parameter and the test locals, such as `no_sound`, `past_end`, `expected_device` and `block_plans`, change at the same time for consistency. No new tests are needed. The existing init and mixer tests already pin down the reported device numbers, the frame counts and the start-pending flag, so they should pass unchanged once they compile against the new names.